The path helpers include a routine that turns a relative path into a full '\'-led path under the working folder. Nothing in the program should need it anymore. It only adds surface to maintain and test, so it should go. The remaining path behaviour must stay as it is.

Today MakeAbsolutePath leaves an absolute path alone. It refuses an empty path or one over kMaxPathBytes. Otherwise it joins WorkRootSjis() with the path, runs Normalize, and rebuilds a '\'-led string, keeping a trailing separator. It also refuses a result over the limit. I believe no production code calls it anymore, but I still need to search the whole project for callers before removing the definition and its declaration and comment in the header. Keeping it just for tests isn't worth it, because tests can build the root themselves.

The tests lean on it to build absolute inputs. AbsoluteAndRelative and FileExistsAndTimes should instead take dir.Path(), convert it with platform::Utf8ToSjis, and replace '/' with '\'. For the folder case I'll leave "..\.\" inside the absolute input, so MakeRelativePath itself still has to normalize it to "data\levx\". The other-drive MakeAbsolutePath check and the 300-byte case only exercised the removed routine, so they go. The other-drive check on MakeRelativePath stays.